In page and column footers, "[Line#]" should count the rows that actually sit on that page or column. When the next row is too tall for the space left and moves on, the footer shows that row's number instead of the last one printed above it. This happens with child bands, footers after each row, groups (kept together or not), split rows, and columns of either kind.

Double-pass reports have two related problems. A report that calls StopReport during its counting pass prints nothing at all. When PrintIfEmpty is on, the title and page header can read stale records in either pass.

Today the footers print with whatever CurLine and CurLineThrough hold when the break comes. By then the row that did not fit has already advanced them. Row placement is the only reliable record of what went where, so I'll remember it. Each band placed through DoShow (overlays excluded), and each part that DrawSplit adds, records its page, its position and the counters it carried. At EndPage and EndColumn, a scoped TFooterLines looks up the last mark before the current position on the current page and puts those counters in place for the footer. Its destructor restores them for the row that goes on. I could roll the counters back by one, but that is wrong for child bands, group footers and kept blocks. A kept block moves many rows, and the marks must move with it, so the position-shifting code that already moves Places has to move LineMarks too. AddPage forgets the marks of pages before the one it leaves, but not the held page, because a moving row takes its marks from the page it leaves. Between passes the marks are cleared along with Places.

In the double-pass path, a StopReport during counting leaves the report terminated. The final pass is then skipped, and the first pass's pages have no text. I'll clear a StopCalled flag before the first pass. If the stop came from the script, the run did not fail, and the report is terminated, I'll lift the termination. The final pass then runs and stops again where its script says. The stopped-double-pass test must change to expect the rows printed by the final pass.

In PageBody, with PrintIfEmpty the CanShow test doesn't walk the masters. The title and page header then read records left wherever the last walk stopped. So I'll call First() on each band's dataset first. The new test runs a report that spans several pages through each of these layouts and checks both footers against the last row above them.